Filled polygons are stored as an expanded triangle fan, so every polygon of n corners writes 3·(n−2) full corners (position, normal, colour). A step's frame has about a million corners, and the duplication wastes memory and upload bandwidth. Each polygon corner should be stored once, while drawing, run culling and recorded scenes keep working.

At the moment triangle_arrays keeps points, normals and colours per triangle corner. add_polygon expands the fan about corner 0 in place, so a quad becomes six corners and any polygon with more than three corners repeats its first corner and its shared corners. corner_run counts those expanded corners, and the draw code hands them to glDrawArrays and glMultiDrawArrays. I want each polygon's corners written once, with its fan expressed as 32-bit indices in a new triangles vector. That makes corner_run refer to index positions and no longer to vertex positions, so I am updating its comment. The indices have to start at the polygon's first vertex, which is points.size()/3.

This also changes the GL side. triangle_layer gets a triangles pointer, and its corners field becomes the index count. Drawing moves to glDrawElements and glMultiDrawElements. The run offsets become byte offsets from the triangles base, which can be a memory pointer or an offset into the buffer, so replay_scene has to bind the buffer as GL_ELEMENT_ARRAY_BUFFER as well. Polygons with fewer than three corners must still add nothing. A test should check that a quad gives four points and the indices 0 1 2 0 2 3, and that a second polygon's indices are offset by the corners already stored.